The strand-to-ribbon build is being reworked so that its passes over face slots use compact per-vertex tables instead of walking the source's large vertex records. It still needs face normals, face planes and bounding boxes for the mesh it produces. Today those are only available as whole-mesh passes, which would mean another full walk over the vertices afterwards. The build needs to do this work one face at a time and to set a box it has tracked itself. The results must be exactly what the whole-mesh routines give, so normals and bounds do not shift.

Today ComputeNormals does everything in one loop. It zeroes every vertex normal. Then, for each slot, it takes the slot's corners from faceVertexIndices at 4 * slot and the corner count from SlotCornerCount. It sums the Newell cross terms over the polygon's edges, normalises the sum, adds that unit normal to each corner's vertex normal, and writes the facePlanes entry from the normal and the first corner's position. A last loop normalises the vertex normals. Bounds follow the same pattern. ComputeBounds grows a box with the file-local Widen, then writes boundsMin, boundsMax, centre and radius through CentreAndRadius, which also sits in the anonymous namespace. None of this per-face or per-box work can be reached from outside the file.

The build wants to do this work as it goes, while it emits slots, rather than run ComputeNormals and ComputeBounds again over the finished mesh. I could copy the Newell loop and the box logic into the build. But float sums are order-sensitive, and a copy that drifts would give slightly different normals or planes than a mesh read from a file. So I'd rather lift the loop body out unchanged as AddFaceNormal(mesh, slot) and have ComputeNormals call it for every slot in order. ComputeNormals then does the same arithmetic in the same order as now. The header comment spells out the contract: zero the vertex normals first, call this for each slot in order, normalise afterwards. AddFaceNormal does neither the zeroing nor the final normalising. A caller that skips either step gets accumulated, unnormalised vertex normals, and that is the caller's job.

For bounds, Widen moves into the header as the inline WidenBox, with the same six comparisons. Because every test is a strict greater-than or less-than, a NaN coordinate never replaces a bound, and I'll say that in its comment. ComputeBounds and ComputeSceneBounds both switch to WidenBox. The assignment of boundsMin and boundsMax plus the CentreAndRadius call becomes SetBounds(mesh, lo, hi), so a caller that has built its own box can finish the mesh without exposing CentreAndRadius. ComputeBounds still returns 1 after calling it.

Edge cases follow from that split. ComputeBounds keeps its existing handling of a mesh with no vertices, returning 0 and leaving the fields as they were. SetBounds has no such guard: it trusts the box it is given, so a caller must not pass an unset box. AddFaceNormal reads corners up to SlotCornerCount and indexes vertices directly, just as before. It checks no indices, so the rule stated for ComputeNormals, that readers validate file indices first, carries over to it.

Other code has to follow. The header gains the two declarations and the inline WidenBox. The ribbon build in the other file then has to actually use these, which I still need to wire in and check. There may also be other private copies of a widen helper elsewhere that could now share WidenBox; that needs a look.

A test should pin down that ComputeNormals gives bit-identical vertex normals and face planes before and after the change, on triangles, quads and slots with unused corners. It should also check that zeroing the normals, calling AddFaceNormal for every slot and then normalising by hand matches ComputeNormals exactly. SetBounds on the box ComputeBounds finds should give the same centre and radius. Finally, WidenBox should leave the box unchanged when a coordinate is NaN.